After reading all parameters, read-only rows (for example the hardware version in the Ident page) turn white like writable ones. Their edit dialog also offers "Write" for a value the drive refuses. Read-only parameters should keep looking and behaving non-editable, with nothing sent to the drive.

Right now fillFromRow fills Edit1 and the limit fields from the parameter without looking at p.pType. So the dialog leaves Edit1 editable and Button1 enabled for a parameter the drive only reports. Button1Click returns early when the link is busy and closes the dialog when it isn't connected, but it never looks at p.pType before writing. On the pages side, showReadRows paints every row with a valid position white, so after a read a read-only field looks like it can be edited. I'll treat pType == kReadWrite as the single test in all three places. In fillFromRow I set Edit1 read-only and disable Button1 when the parameter isn't writable. Button1Click gets the same check before anything else, so a direct call can't send a frame either. showReadRows paints only the writable rows, and I'll update its header comment to match.

The test should connect to the sim and read all parameters. Then it checks that SERH turns white and HVER doesn't, and that HVER's dialog has Button1 disabled and Edit1 read-only. Calling Button1Click on it must not change the drive's frame count. Refilling the dialog with a writable row must enable Button1 again.